The resource manager's tree shows every item as bare text, so roots, groups, task nodes, periods and documents cannot be told apart at a glance. A document whose file has been deleted looks the same as one that still exists. Each kind of item should carry its own image. A document should show its file's own icon, and a missing file should get a warning image. Dragging in the tree also gives no feedback: the cursor suggests a drop is allowed anywhere. It should only be offered when moving a document or a document group onto a group under the documents root.

Today Rebuild, AddGroupItem, AddNodeItem and ExpandTaskNode build QTreeWidgetItems that carry only text and data roles: kind, group pointer, node index and period. None of them sets an icon. On the drag side, the event filter on Tree's viewport handles only QEvent::Drop, where it calls MoveTo with the current item and the item under the drop point. DragEnter and DragMove go to the tree's default handling, so the cursor can show acceptance over places where MoveTo will refuse. MoveTo only moves items within the documents root.

For the images I want one small helper that takes the item and an index into a fixed table of QStyle standard pixmaps. The table is drive for roots, folder for groups, file for nodes, message-box warning for a missing document, and detailed view for period items, which have no object of their own. I use style icons rather than bundled resources because they need no resource files and follow the platform. I also store the index in a new data role, kImageRole. An icon cannot be compared reliably in a test, but a number can. A static ImageOf on TfrmDatamanage reads that role back. It returns -2 for a null item, so "no item" stays distinct from every real value.

Documents are the special case. When std::filesystem::is_regular_file says the path exists, the item gets the icon from a static QFileIconProvider for that QFileInfo, and its image role is set to a public constant kFileIcon (-1). Otherwise it gets index 3. A path that exists but names a directory also counts as missing, which fits, since a document should be a file. In AddNodeItem the choice depends on whether the root is kDocumentsRoot. Task nodes and nodes under the other roots get index 2. Period children made in ExpandTaskNode get 4. Roots get 0 in Rebuild, and groups get 1 in AddGroupItem. A group gets 1 under every root, so task groups look the same as document groups.

For dragging, I catch DragEnter and DragMove in the same event filter and always return true, so the tree's own logic never overrides the decision. The dragged item is Tree->currentItem(), as the drop handler already assumes. It is movable only if it sits under the documents root and is a node or a group. The target is checked only on DragMove, and it must be a group under the documents root. On DragEnter I accept whenever the item is movable, because the enter point alone says little and refusing it would stop any later DragMove from arriving. Anything else gets ignore(). The drop path stays as it is, so MoveTo keeps refusing a move into the item itself or into one of its own descendants. The drag filter does not repeat that check.

The header needs kFileIcon and the ImageOf declaration, with a comment that explains the numbering. The source file needs QApplication, QFileIconProvider and QStyle included.

The tests should build a tree with a document whose file exists, a document whose file does not, a task group and a task node. They should check that the groups report 1, the task node 2, the present document kFileIcon, the missing one 3, and the documents root 0. They should check that no icon is null, and that a period child of an expanded monthly task reports 4. A drag test should send DragEnter, DragMove and Drop events to the viewport in turn. It should confirm that a document moves between groups, and that a group dropped into its own subgroup stays where it was.